The rule that makes text fit to be a file name sits in the Lua host, alongside the script bindings. It belongs with the other track file naming rules. Moving it there lets the capture side name files by the same rule without going through the Lua host.

Today LuaHost declares fileNameSafe in its header and defines it, together with a private utf8Length helper, in the host source. The rule turns "/", NUL and control characters into "_", makes "", "." and ".." into underscores, and keeps at most 240 bytes of UTF-8. Only hostFileNameSafe calls it through the binding. Meanwhile TrackName already holds fitFileName and the other naming rules. A track writer that applies "every file name rule" from TrackName should not have to include the Lua host. So I move fileNameSafe and utf8Length into TrackName unchanged. I also make twoDigits public there.

The host header then no longer needs the QString or QStringView includes. Its comment should point at TrackName::fileNameSafe. The host source includes trackname.h and drops QList. Any other caller of LuaHost::fileNameSafe, probably tests, needs a look. A test should pin down the empty-string and ".." results, the replacement of "/" and control characters, and that the 240-byte cut never splits a multi-byte character.